In the waypoint manager code, the word "spec" means two different things. It names the local WINDOW_SPECIFICATION copy in the preview drawing and the test. It also names the form description type and parameter used by WPM_vInstallForm. Readers mix them up. Give each a distinct, descriptive name. Behaviour must not change.

In WPM_vDrawPreview I copy the caller's WINDOW_SPECIFICATION, or start from an empty one when psWindowSpec is null. I then override drawWindow with the preview rectangle and pass the copy to T_CHART_vDrawChartInPopupWindow together with the preview centre and the id. That local copy is called spec. The form installer also uses "spec", for both its struct name and its parameter, so grepping for spec turns up two unrelated concepts. I'm renaming the local to windowSpec, which matches its type and the psWindowSpec argument it comes from. On the form side, the struct and parameter become a layout and a form, since that record describes a form rather than a window specification.

This is a pure rename. The null fallback, the drawWindow coordinates and the call arguments all stay the same. The form struct's fields keep their names and order, so its initialisers still compile. Probably every caller that names the form struct type needs checking. The preview test uses the same local name, so I'll rename it there too for consistency. Its assertion does not change: after the window closes, drawing leaves pixel 0 at 0x1234.